Loading the built-in effects data does more work than it should. Nested elements cost far more than their size, so time grows steeply as nesting gets deeper. The decompressed text is also checksummed a second time after inflation. The gzip check also has gaps. Bytes after the end of the compressed stream are accepted, so the size and checksum trailer that is read may not belong to the stream that was inflated. Inputs too large for zlib's input counter are not refused cleanly either. The parser should keep its results and rejections but run in time close to linear, verify once, and reject such inputs.

Today `readElement` builds each child as a standalone `juce::ValueTree`, fills in its properties and its own children, and only then hands it to the caller, who calls `appendChild`. When a ValueTree gains a parent, the whole subtree below it is informed. So a node that is appended after it is filled has all of its descendants walked again at every level above it. For deep nesting this cost is roughly quadratic in depth, even though each element is parsed only once.

I'll pass the parent into `readElement` and attach each node to it as soon as it is created, before any of its properties or children exist. Attaching an empty node touches nothing below it, so each descendant is walked about once. The root call passes `nullptr`, and the child loop only checks whether the returned tree is valid. On failure a partly built child is left hanging off its parent. That does no harm, because any failure unwinds to the top and `parse` returns an empty tree. While I'm in this function I'll also wrap the moved property value in an explicit `juce::var`, so the conversion is clear at the call site.

On the gzip side, the code reads the CRC and the length from the last eight bytes. It inflates into a buffer sized from that length, then runs `crc32` over the output itself. If the inflater is in gzip mode, as the trailer handling suggests, it already checks the CRC and the length before it reports `Z_STREAM_END`, so the second pass is redundant and can go. That check is only about the trailer the inflater actually reached, though. If more bytes follow the first gzip member, the eight bytes at the end of the buffer are a different trailer. I'll capture `avail_in` before `inflateEnd` and require it to be zero, which ties the trailer read up front to the stream that was checked. The length comparison against `storedSize` stays.

`avail_in` is a `uInt`. An input larger than that would be truncated when it is handed to zlib. I'll reject any `size` above `std::numeric_limits<uInt>::max()` up front, which needs `<limits>`. The existing checks for null data, fewer than 18 bytes, and a zero or oversized stored length stay as they are.

Tests should cover these cases. Deeply nested input, up to `maxDepth`, still parses and scales reasonably. A stream with trailing bytes or a second appended member is rejected. A corrupted CRC or a mismatched length is still rejected. A well-formed document produces the same tree as before, including child order and properties.